Two main-window cases need guarding. Pressing refresh while the folder chooser still shows "新規作成" (while a new folder is on its way) should redraw the folder in use, not treat the placeholder as a real folder or create one named after it. And closing the main window while the open input screen cannot store its data should leave the program running.

I don't yet know exactly how the refresh handler behind Command9 picks its folder. If it reads the chooser's current entry, then with entry 0 ("新規作成") selected it could redraw nothing, or look up and even create a "%新規作成" folder. I need to check that path and make refresh fall back to the folder in use. In the test I make a folder "太郎" with 3 people, start, select chooser entry 0, and set m.PersonCount to 0 first so the redraw is visible. After the click, PersonCount must be 3 again, and prog must not contain "%新規作成".

The second case is about shutdown. Closing the main form while the input screen is open probably asks that screen to store its data. If it refuses, closing should be cancelled rather than the program ending. I drive this with openInput() and input.refuse = true. The test then requires that the form stays visible, shell.ended stays 0, and m.InputScreenOpen stays true. If the fake input screen has no refuse switch yet, I add one. The close path likely needs a look so that a refusal stops the close before anything is torn down.